When the radiance map cannot be written, for example because the disk is full or the file is too large, the command line prints the failure twice. Our own "cannot write" line is accompanied by a second line that the image library prints straight to standard error. Users should see one clear message. The test for unwritable output should also cover OpenEXR radiance maps where the build supports them.

Today writeRadiance asks the image library to save the map and turns any exception into a failure message. It prefers the system's reason held in errno. But during the write the library also prints its own note directly to standard error, so the user sees that note plus our "cannot write" line. The clean fix is to hold standard error off while the library writes: flush stderr, duplicate its descriptor, point it at /dev/null, and then restore and close both descriptors afterwards. If dup or open fails, I leave stderr alone rather than lose it. I must capture errno right after the write, because dup2 and close may overwrite it. The returned reason then uses that saved value. I considered filtering the library's output some other way, but it writes to the file descriptor itself, so redirecting the descriptor is what works.

In the test, unwritableOutputKeepsGoodFile should check that the error output is a single line. I will add an OpenEXR row when cv::haveImageWriter accepts "map.exr". The expected-files check then needs to treat any "map." output as a radiance case, which also leaves merged.png.